Scoring a row against a calibration domain is slow when the domain has many components: each component's score is a dot product over the covariates, and each sum waits on the one before it. The wanted outcome is faster scoring that leaves the printed T² and Q exactly as they are now, down to the last bit. Users compare these numbers across runs and against earlier output, so any speed-up that reorders the floating-point sums is unacceptable. A test should guard this for any number of components.

Today `project_on_domain` centres the row and builds `total`, the sum of squared centred values, in the same loop. It then walks the components one at a time, taking each score as a dot product of the loading with `centred` in covariate order. Last, it adds t·t / variance into T² and t·t into `explained`. Each dot product is one long chain of dependent additions, so the processor spends its time waiting on a single accumulator.

I want to work out four neighbouring components side by side. Each keeps its own accumulator and still adds over the covariates in the same order. Every score then comes out bit for bit the same, but the four chains are independent and can overlap. Any leftover components, fewer than four, go one at a time. The obvious alternative, splitting one dot product into several partial sums, would change the order of the additions and shift the last bits, so I am not using it. I also move the `total` sum into its own pass over `centred` after the scoring. The sum is unchanged, since it still runs over the covariates in order. I think the compiler would keep a running sum across the scoring calls in memory, which costs speed but not results. T² and `explained` are then summed from the stored scores in component order, as they are now.

The test builds random domains with 37 covariates and 1 to 9 components. That range covers runs with no group of four, exact groups, and groups with leftovers. It recomputes T² and Q naively, in covariate and component order, and requires exact equality, not a tolerance.